Two core source files each define their own private RAII wrapper for a POSIX file descriptor, and the copies have already diverged: one has `ok()` and a `close_now()` that reports close errors, the other has neither. I want one shared definition so the two can't drift apart further.

In this file, inside an anonymous namespace and only on non-Windows builds, there is a small `Fd` class. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes `get()`. The other file has a near-identical `Fd` that also offers `ok()` and a `close_now()` that returns the errno from `close`, so a late write failure such as a full disk can be reported. Keeping two copies means any fix has to be made twice, and the copies have already drifted apart.

My plan is to move the fuller version into a shared `fd.hpp` under `detail` and, in each file, replace the local class with `using detail::Fd`. That keeps every existing `Fd` use site compiling unchanged. The using stays inside the `#ifndef _WIN32` guard, but the include sits outside it. So the header has to be safe to include on Windows builds, probably by guarding its POSIX parts, and that still needs a look. This file gains `ok()` and `close_now()` but does not need to use them. Tests should check that the destructor closes the descriptor exactly once, and that after `close_now()` the destructor does not close it again, because `close_now()` sets the stored descriptor to -1.